Saving a large sample table into a stream copies each column's values and mask into the stream's memory. For an in-memory storage this costs as much memory and time again as the data itself, even though the columns could simply be referred to where they are. When a table is read back with an earlier copy to compare against, a column the caller already knows is unchanged is still read and compared chunk by chunk. Saving should avoid copying column data when the stream can take it by reference. Loading should pass over columns known to be identical and share them directly.

Today `WriteTable` sends each column's `values()` and `mask()` through `StreamWriter::Bulk`, and that ends in `Put`, which writes the bytes into the stream. Before the save, `PresizeFor` asks any stream with `IStreamReserve` to reserve room from its current position. That way each column is copied once, into place, but it is still copied. On load, `ReadTable` with a `like` table whose row count matches uses `ReadRowsLike`, which reads and compares in chunks and then shares. So the bytes are always read, even when the caller already knows they match.

The tree storage's stream object now implements `IStreamShare`. Its `WriteShared` accepts bytes at the end of the stream and holds a keeper instead of copying, and it copies and releases them only when something writes elsewhere. The writer should use that. I'll move the `StreamWriter` constructor out of line, query `IStreamShare` once there, and keep it in `share_`. A new `Shared(data, size, keeper)` falls back to `Bulk` when there is no share. Otherwise it flushes the small-value buffer first so the order stays right, counts the bytes, and records the first failing HRESULT in `status_`, the same way `Put` does. `count_` must still increase so that byte counting matches `Bulk`.

The keeper has to keep the column's rows alive and unchanged while the stream refers to them, so `WriteTable` asks each column for `KeepRows()` and passes the same keeper for both values and mask. A column with zero rows is skipped: there are no bytes to write, and there is no reason to ask for a keeper. Calling `KeepRows` on an empty column might be pointless or awkward.

`PresizeFor` also needs to stop reserving when the stream can share. Reserving would make the tree stream allocate flat room for the whole table, and the shared appends would never use it. The stream's own `Reserve` returns early once its content is in pieces, but reserving before the first shared write would still allocate. So the check belongs in `PresizeFor` itself, and the header comment should say so.

On the read side, `ReadTable` takes an optional per-column vector. A value of 1 means the caller knows this column's rows are unchanged from `like`. For such a column, the code checks that the rows are bounded by `remaining()` (already done via `rows > remaining()/9`), calls a new `StreamReader::Skip` for `rows * 9` bytes, and calls `ShareRows` from the like column. `Skip` mirrors `Bulk`: it fails and marks the reader failed if more is requested than remains, seeks forward relative to the current position, and reduces `remaining_`. The flag is honoured only inside the existing `like` branch, so mismatched row counts, an empty table, or an index past the like columns still take the normal path. A missing or short vector behaves as before. Callers of `ReadTable` elsewhere probably need a look to pass the new argument or rely on a default, depending on what the header declares.

Tests should check that a table saved to a sharing stream reads back identically and that its columns' keepers stay alive until the stream changes elsewhere. They should also check that a save to a plain stream still copies, that a load with flagged columns shares the like rows without reading them, and that `Skip` past the end fails cleanly on a truncated stream.